Several benchmark and load tools each carry their own copy of the same small parser for a service's KEY=VALUE env file, and the shared testing services code has yet another version. The copies can drift apart and do not agree on duplicate keys. One shared parser is wanted that every tool and the service lookup use, so they all read env files the same way.

This S3/Ceph tool reads its settings with a local ReadEnv: it splits each line at the first '=', skips lines without one, and assigns into a map, so a later duplicate key overwrites an earlier one. The same function is pasted into the MySQL pool load tool, the MariaDB frame bench and the combined db/S3 bench. Meanwhile ServiceValue in the kit::testing services code scans the file itself and returns the first match. I'll move the parsing into a single ReadServiceEnv in kit::testing, declare it in testing/services.h, and have ServiceValue look the key up in its result, so there is one parser rather than a sixth variant.

For the map I'll use emplace, which keeps the first occurrence. That matches what ServiceValue already returns. For the bench tools, which used to keep the last occurrence, it changes which value wins if a key repeats. Lines without '=' are still skipped, and a missing file still yields an empty map. Each tool then includes the header and calls kit::testing::ReadServiceEnv with the same path it built before. A test should write a small env file and check that repeated keys give the first value, that lines without '=' are skipped, that values containing '=' stay intact, and that ServiceValue returns "" for an absent key.